The receiver has only the front panel. Nothing shows in words what is being heard, what else is on the air and what is coming up, and no typed view exists for keyboard users. We want a second window beside the panel that opens at the first start. It should remember whether it was open and how it was laid out, and close cleanly when the receiver is switched off.

Today run_receiver builds the Panel, attaches the receiver, and connects Panel::switched_off to QCoreApplication::quit. It then shows the panel and powers it on before running the event loop. The window itself is built elsewhere as a ReceiverListener over the Receiver. It needs the receiver, the clock, a settings store and the panel it keeps clear of. So the job here is to wire it into the start-up path. I construct a SettingsFile and the window right after panel.attach(rx), so both share the same receiver and clock.

Order matters. The window's switch_off has to be connected to switched_off before the quit connection, because Qt calls slots in connection order. That way the state is written before the loop ends. I call restore only after panel.show() and power_on(). The panel then has real geometry to sit beside, and restore does not take the keyboard from the panel. A test should check three things: the window opens beside the panel on a first start, it is saved at switch-off, and its open-or-closed state comes back on the next run.